Tool calls that come back as Python awaitables do not start until the runtime picks them up, so even an answer that needs no waiting arrives late. A call to an unregistered tool name, for example, should be answered before the call returns. Tool bodies should start right away on the calling thread.

Right now `tool_awaitable` hands `future_to_awaitable` a coroutine that runs `body(params)` entirely on the runtime, and `execute` does the same with `execute_registered`. No part of the work happens on the caller's thread. So a call that could be answered at once, such as an unregistered name, still goes through the runtime before it resolves. I want the coroutine to start on the calling thread and move to the runtime only at its first real wait. `future_to_awaitable` probably already has a mode for that, selected by `rt::eager`. I'll pass it at both call sites rather than add a synchronous shortcut in front of each. That keeps a single code path.

The cost is that a body that blocks before its first `co_await` would now stall the caller. I need to check that every tool body waits for the file system on the blocking pool and for a child's output on the reactor, and I'll spell that rule out in the comment on `tool_awaitable`. The lambdas capture `params` and the other inputs by value, so ownership is the same in both modes. A test should check that executing an unknown name is already resolved when `execute` returns, and that a slow tool still completes through the runtime.